When a callback deregisters itself from inside its own delivery, destroying the event source from another thread does not wait for that delivery to leave the source. The callback's thread can still be inside the source during or after destruction. Destruction should wait until every delivery in progress has left the source, including deliveries whose registration has already ended.

Shutdown today marks every entry ended and moves them out of entries_. It then waits on idle_ until each moved entry has active == 0. inside_delivery looks for the calling thread in the callers of the listed entries. When a callback calls DeregisterCallback on itself, its entry probably leaves entries_ before Shutdown runs, so nothing Shutdown waits on still covers that thread. The delivery then returns into deliver, locks m_ and touches the entry and the source after the destructor has finished. I will keep a source-wide delivering_ list of thread ids. deliver pushes onto it alongside callers and erases from it on exit, both under m_. Shutdown then waits for that list to be empty instead of scanning entries, and inside_delivery checks the list. I also expose IsDeliveringOnThisThread publicly so callers can tell whether destroying the source from the current thread would deadlock.

The binding's release_source then has to hand the delete to a detached thread when the releasing callable is itself delivering. Fire, start and stop need to pin the cell so that a release made meanwhile waits for them. The test deregisters inside the callback, sleeps there, and deletes the source from the main thread. It checks that IsDeliveringOnThisThread is true inside the callback and false on the main thread, that the callback has finished once delete returns, and that the probe is destroyed exactly once.